When a workbook is imported into a DBSI database, a cell holding a letter in decomposed form is refused as unstorable. Such a cell holds a base letter followed by a combining mark, for example "Е" plus U+0308, which is how text copied from some systems arrives. The same letter written as one character is accepted. Users cannot see why the two differ. The import should take these letters in composed form, both in the header texts such as the money unit and in record descriptions, and the file should keep the Windows-1251 byte for the letter. A mark with no composed form in Windows-1251, such as "e" plus U+0301, should still be refused with the existing message.

The cell reader's textForSlot currently takes text(), which trims the raw cell and cuts it with left(width), and then checks the result with storableText. A decomposed "Ё" is two code units, and the combining U+0308 has no Windows-1251 byte, so the check fails and refuseUnstorableCell names the cell. Cutting before composing is also wrong: it counts the mark as a character and can split a letter from its mark. The fix has to trim, then compose, then cut. In the reader that means textForSlot calls slotCellText(raw(row, col), width) in place of text(), and the header comment says "trimmed, composed and cut". The plain text() stays as it is, for cells that do not go into a slot.

The composing belongs in the shared text-slot code next to storableText, as composedText and slotCellText. The task wizard's name field needs the same behaviour, and its test expects the name to be taken composed. I do not want the DBSI import to carry its own normalization. A mark whose composed letter Windows-1251 lacks stays unstorable and still fails storableText, so the existing refusal covers it.

The new test goes through slottexts::decomposed() pairs. It puts each decomposed text into the money-unit cell and, padded with spaces, into a description cell. It then expects import to succeed and both fields to equal the composed text. It also imports "Е\u0308ж" and checks that buildDbsiFile contains the length byte 0x02 followed by 0xA8 0xE6 and a terminating zero. That check pins down both the one-character count and the stored byte.